In TFileCommands::load and miSaveBufferClick, the device, shown data set and memory index are each pulled out of the resolved target by hand, field by field. This boilerplate is duplicated and noisy. Unpack the target more compactly, with no change in behaviour.

Both handlers resolve a target, return early if it is empty, and then copy three members out of it: target->Device into a CDevice pointer, target->Shown into a CDataSet pointer, and target->Memory into a const int m. Each site spends three lines on this before doing any real work. A structured binding of *target does the same job in one line at each site. That works if the target type's data members are all public and declared in the order Device, Shown, Memory, with no others, so I still need to check that declaration.

With const auto, the bound names are const. device and shown stay usable as pointers to non-const objects, so shown->Memories[...] can still be written, and m stays const as it is now. Because the binding is to a copy, later code that reads device, shown or m sees the same values as before. A test should confirm that loading and saving a buffer still acts on the same device and memory slot as before.